The field shows tanks, shells and hit flashes, but not the round's result. In a crowd, tanks' numbers pile on top of each other and can't be read. Hit flashes are also matched by time and shooter, so two hits can be mistaken for one. The field should show the result, keep labels legible, and track every hit on its own.

Today `FieldScene::show` takes three separate vectors for tanks, shells and hits. It keys hit flashes by a pair of the hit's clock count and shooter id. Two hits sharing that pair would fall into one flash, and the key leans on clock detail. `HitEvent` now carries a `sequence`, so I key `hits_` by that `std::uint64_t` instead and drop the pair type. I also switch `show` to take the whole `GameViews` that `viewsOf` already builds, which includes the optional round result. Callers of `show` need a look so they pass it.

Each tank gets a label item above every other layer but the round result's. After updating tanks, I collect every label's box and have a nudging helper move each one up or down, at most two label heights, to stay clear of the rest. If there are no tanks, the height is 0. The `tanks_.at` lookups depend on the tanks pass running first. The round result item is made once in the constructor, sits on the top layer, and is handed the optional each frame. `TankItem`'s constructor must accept the label. Tests should pin down that two hits sharing time and shooter give two flashes, that overlapping labels separate within the bound, and that the result appears only while it is present.